The fire page's views go stale when a gun key is shown again after its records or colours were changed somewhere else, for example by a read from the mouse or by the fire editor. The page tells its listeners only when the selected gun, the field texts or the fire pointers differ. A new release mode or colour swatch therefore never reaches the screen. Listeners should be told exactly once for any call that changes something the page shows, whatever that is, and not at all when nothing visible changed. Views should read everything they show from one consistent state.

Today every mutator on FirePage works out "did anything change" by itself and then calls Changed(), which runs the single on_change_ callback. SelectGun takes copies of selected_gun_, rows_ and copies_.fire_codes and compares them after repopulating. EditField threads a `changed` flag through StoreInRecord and StoreOffset, which copy the record or the offsets table beforehand. HoverGun and ChooseColour each have their own check, and ToggleRelease calls Changed() unconditionally. The view then queries GunPicture, RowShown, FieldText, ReleasePicture, Colour and so on one at a time.

The bug comes from what gets compared. Each call compares what it writes itself, not what the page shows. If the release mode or colour for a macro changes elsewhere, SelectGun later finds the same texts, the same gun and the same pointers, because the pointer change happened before SelectGun took its snapshot. So it stays silent, even though ReleasePicture(row) and Colour(row) now give different answers. I could add more comparisons to SelectGun, such as the records and the colours editor. That would still tie change detection to a list someone has to keep in sync with every getter, and the next thing the page shows would be missed again.

Instead I'll describe everything the page shows as a value: FirePageViewState, with FireRowViewState per row. MakeView() builds it from the existing getters. FirePage becomes an Observable of that state, so each mutation runs inside Change(...), which can compare the published view before and after and notify only when it differs. The constructor calls Republish() so view() is valid from the start. All the hand-written bookkeeping goes away. StoreInRecord no longer takes `changed`, StoreOffset returns nothing, and the "-" branch and the final text assignment in StoreField simply write. The work itself moves into ShowGun and StoreField, so that SelectGun and EditField are thin wrappers around Change. kGunModeImages moves to the header because the view state's array needs it.

There are edge cases to keep. SelectGun sets suppress_ before Change and clears it afterwards, so the notification fires while the flag still holds. The view's setText echoes coming back as EditField calls are then dropped, and I'll move that comment onto SelectGun. EditField must keep its early returns for hidden rows and for suppress_ outside Change, so those return without publishing, the suppressed one with the current text. HoverGun now only notifies when the gun picture actually changes, which fits the contract "only then". StoreOffset still runs on_offset_stored_ on every store, same as before, because the engineer page mirrors it regardless of whether the view changed. A record write that leaves every shown value alone now tells nobody. That is intended, since the record is not part of the view.

Other code has to follow. The header comment should say views show the view state and bind controls to calls. SetChangeCallback goes away in favour of Subscribe, and the view keeps the subscription alive. FirePageView::Show and ChooseColour should read model_.view() rather than the individual getters. The mode-image loop can then index the array directly. The fixture subscribes and holds a FirePage::Subscription. I still need to check where Refresh() for re-showing the selected gun comes from, and that it goes through the same suppressed path.

The new test should select gun 4 and then, for each case, change something elsewhere: the release mode of macro 3 through PutFireReleaseMode, and its colour through the colours editor. It then refreshes and expects exactly one notification. Finally it checks that row 1 of the view state shows "CbS_E" and the new colour. The existing test that notifications come only on real change should still pass unchanged.